A new query window needs to write results into the search list file SdbFile/ListCx.dat, just as the food search does. Today only that food-filling routine can open the list, create it when it is missing, reject a file with the wrong layout and clear it. Other code needs the same behaviour from a public call.

Right now fillSearchList lives in an anonymous namespace and does all the preparation inline. If the path exists, it opens the list in Scratch mode and refuses it with WrongLayout and kNotASearchList when the fields differ from layouts::searchList(). Otherwise it makes the parent folder and creates the table. After that it calls list.empty(). Only after all this does it start its transaction and write the food rows. The query side probably needs an emptied search list it can fill with its own rows. Copying this block would let the layout check and folder creation drift apart between the two callers.

I'll move that preparation into a public openEmptiedSearchList(path, Table&) that returns list.empty() as its final status. fillSearchList will then just call it. The header needs store/Table.h for the signature. The Table is passed in by the caller, who keeps it open for the later writes. A test should check three cases: a missing file is created with the search-list layout, an existing file is emptied, and a file with a different layout is refused with WrongLayout.